The short-wait cascade, which runs a few steady filter sections in series, lives in a separate effects header. It is reached through a free function and a constant of its own, while the ordinary cascade is part of the Filter toolkit. Callers such as the seven-band graphic EQ and the main signal path have to include the extra header and use two unrelated entry points. Make the short-wait path part of Filter, beside processCascade, so every caller reaches both cascades the same way.

Today GraphicEQ7 includes the separate cascade header and calls runShortCascade with its sections in process. In processThen it also sizes a pointer array by the free constant kShortCascade and rejects any count that would push the total past that limit. The engine's post-EQ shelves do the same thing. The short-wait sum order differs from processCascade only in rounding, so it belongs in Filter's implementation. There its lane kernels can take a template switch for the sum order and share the skewed fill, steady and drain code, rather than keeping a parallel copy elsewhere. I am making it Filter::processShortCascade with Filter::kShortCascade, and dropping the include here and in the engine.

The contract stays as before. The call returns false and leaves x untouched when a running section is not steady or too many run. Stopped sections are skipped. So the fallback to processCascade stays in place, and processThen's bound check keeps the same arithmetic against the moved constant. The existing tests move to the new name. They should still pin down that the result matches processCascade on every path, that the wide and portable vector paths agree exactly, and that the call refuses 13 sections or a pending parameter change without writing.